The tree builder now parses select the way the current HTML standard does: it holds any content, and only another select or an input closes it. parse5's release still uses the dropped select insertion modes. So select cases show up as false mismatches in the parse5 differential comparison, and that comparison needs to stop reporting them.

parse5DepartsOn already lists the inputs where parse5's release is known to differ from the standard. It returns true for a noscript context, for markup containing two NUL code units in a row, and for lowercased markup containing "<template" or the table-section end tags. Now that InSelect, InSelectInTable and Scope::Select are gone from the tree builder, any markup that opens a select can parse differently from parse5. So can a fragment whose context is select, which nothing inside it closes. I add "select" as a context name next to "noscript", and "<select" to the substring list. The list is matched on lowercased text, so "<SELECT" is caught too.

Matching on the substring is coarse. A select that never reaches content parse5 filters is excluded anyway, and so is "<selectedcontent". That is acceptable, because select behaviour is checked against the standard in HTMLTreeBuilderTests instead. I update the comment above the function to say why select is excluded. The oracle harness skips select cases the same way and expects more than half of the cases to still be compared, so the exclusion must not grow broad.